When a long caption or author text is saved into a camera photo written as PNG, the EXIF and IPTC blocks go into raw-profile text chunks of any size. exiv2 stops inflating a compressed raw profile past 128 KiB of text and then refuses the whole file, so one long annotation makes every EXIF, IPTC and maker-note value unreadable to it. Our own reader also passes over an IPTC profile past about 64 KB. The PNG writer should keep these blocks within what their readers take, as the JPEG writer already does with its markers.

The order of what gives way matters. First the EXIF thumbnail is left out. Then the changed texts are cut at a character boundary, and the save reports it. The text chunks and XMP keep the whole texts.

Today KX_MetaTextsIntoBlocks has two modes. It has no bound at all, or, with KXMETAINTO_JPEGMARKERS, it fits each block into a JPEG marker by first dropping the thumbnail and then cutting each changed text to one length that starts a character. prepareMeta in the PNG writer calls it with flags 0, so a 20,000-character annotation goes into the EXIF block whole. The block is then hex-encoded by encodeRawProfile at two digits a byte plus line feeds, which carries it past what exiv2 inflates.

Rather than hard-code a PNG case, I want to give the function a per-block byte bound, a small limits struct with an Exif and an Iptc field and 0 meaning none. It defaults to empty so the other callers are unchanged. Each block fits its bound the same way as for markers, and when a JPEG marker limit also applies, the smaller bound wins. The PNG writer computes its bounds from the profile text length. I add a helper that gives the exact raw-profile length for a byte count, and I search downward from roughly 36/73 of the 128 KiB maximum. The IPTC bound also respects kIptcTextLimit and adds kIptcHeaderSize. ThumbnailDropped and Shortened become KXSAVEWARN_THUMBNAIL and KXSAVEWARN_TEXTS.

There is one edge case. If the block is over the bound even without the changed texts, cutting the new text cannot help. Keeping the old text would silently discard the user's edit, so in that case the new texts go in whole, as if there were no bound. Cuts must land where a character begins, so multibyte UTF-8 is never split.

A unit test should build a block of about 2 KB with an old description and a 1500-character annotation: 1000 ASCII characters, then 500 three-byte euro signs. It runs the function with no bound, with a bound big enough for the whole text, with a 3000-byte bound with and without JPEG markers, and with a 1000-byte bound smaller than the bare block. For the cut rows, it checks that the size is within the bound, that the text read back is a prefix of more than 500 bytes, and that the next byte is not a continuation byte. For the others, it checks that the text comes back whole and Shortened stays false. An end-to-end PNG test with exiv2 and exiftool should confirm that every original value still reads back and that no new warnings appear.